A case file named at startup opens, but the client files panel does not learn about it. Saving that case again should behave as if it had been opened from the panel, and a password-protected file should stay protected unless the user chooses otherwise. The startup case also needs a proper starting point.

Right now OpenFileGivenAtStart only looks at afterLoadRan from controller_.OpenFileAt and shows section 1 ("- Parent Names"). It throws away the rest of the Opening result. A file opened through the panel leaves the panel knowing which file is current and whether it had a password. A file given on the command line skips that step. So the password-protect box would come up unticked, and saving again could quietly drop the protection. I'll keep the Opening result and pass opening.opened and opening.passwordProtected to navigator_.filePanel() so it follows the opened file. It should not guess from the path. If the open fails, opened should tell the panel so, and it should not adopt the file.

In the constructor I'll also call controller_.CaseStarted() before KeepCaseIn. My guess is that this marks the fresh case as the baseline for later unsaved-change prompts. The panel tests now answer a yes/no about an unsaved name, which points that way, but I still need to check what CaseStarted records. A test should open a protected file, check the box comes up ticked, save again, and confirm the password is still asked for on reopen, with no dialogs left unanswered.